In the slip list CSV export, every value is quoted except the 28 empty slip values that precede a slip's second and later line items. Those are written as bare commas. This inconsistent quoting can trip up tools that expect every field quoted. Every value in every row should be written the same way, including these empty leading fields.

Right now the row writer has bareEmptyFields(count). It appends count commas straight into m_bytes and sets m_first to true, so the next field is not prefixed by another separator. slipRows calls it with 28 for every line after the first. The header comment even documents this exception. The root cause is that shortcut: it bypasses field(), which is what applies the quoting. Instead of adding a quoting special case to the comma shortcut, I'll have the replacement call field() with an empty view count times. That way separators and quoting follow the single normal path, and the m_first bookkeeping comes along for free. The name loses "bare", and the header comment should now say the 28 empty values are quoted too.

In the test slipOfThreeLines, the expected second and third rows change from 28 commas to 28 repetitions of an empty quoted value followed by a comma. The item fields after them stay the same. The first row doesn't change, since it goes through slipFields.